The main window's menu tests no longer match what the window does. Menu items now carry mnemonic marks, and "Close Com Port" is now usable. The Coms menu also gains a separator and a "Select Port…" entry. Failure messages now put their details on lines after the first. The tests should check what the operator actually reads and can use, so they keep guarding the menus and the message flow.

Today the menu test collects each visible top-level action's text() and every Coms item's text() as they are. It expects "Close Com Port" to be disabled along with "Connect to Remote" and "Listen for Remote". Once the window gives its items mnemonics, the raw text carries '&' marks and no comparison against plain captions holds. I reuse the shared test::Window::Caption helper rather than stripping ampersands in place, since the scripting page test needs the same reading. The expected Coms list now ends with the separator, whose caption is empty, and then "Select Port…". I build that last entry with QString::fromUtf8 so the ellipsis character survives. "Close Com Port" now works, and the port picker follows the relay's greyed items. So only the two relay items stay in the disabled list. The checks that the standard and custom config items are disabled stay as they are.

In the message-box test, the okPresser timer records each modal box's text before clicking Ok. The bridge's ShowFailure appends a detail after a newline when one exists. To keep the comparison about which message appeared, I record only the first line with section('\n', 0, 0). The detail is what is known, and it can vary by platform, so it is not worth pinning in this test.